The converter accepts only UTF-8 input today. A file saved by Windows Notepad on a Chinese or Taiwanese system as "ANSI" (GBK/GB18030 or Big5), or saved as "Unicode" with a byte order mark (UTF-16 or UTF-32), is rejected as "not valid UTF-8". Users should be able to name the input's encoding with an `--encoding` option that takes any name ICU knows. A byte order mark in the input should still win over that option. Unknown names should be a usage error. Decoding failures should name the encoding that was actually used and give the byte offset counted from the start of the raw input.

At present the command line only describes its FILE argument as "UTF-8 text to convert", and the decode step reports errors like "latin1.txt: not valid UTF-8 at byte offset 3". Anything that is not UTF-8 fails before colouring even starts. That locks out the most common non-UTF-8 sources for Chinese text. Notepad's "ANSI" is GBK on mainland systems and Big5 on Taiwanese ones, and its "Unicode" means UTF-16LE with a mark.

I'm adding an encoding option to parseCommandLine. Its default comes from defaults.inputEncoding, so existing behaviour should stay UTF-8 if that default is UTF-8, which I still need to confirm. I validate the name right after parsing by calling isKnownTextEncoding from the new text_encoding header, and throw usageError "unknown encoding '%1'" for a bad name. That gives exit code 2 for both "klingon" and the empty string. Checking the name at parse time is better than failing later in decoding, because a bad name is a usage mistake, not a data error. I defer to ICU for names instead of keeping my own whitelist, so aliases like "big5" in lower case and GB18030 work without extra effort. I also change the FILE help text to point at --encoding.

A byte order mark decides over the option. A UTF-16BE file run with --encoding GB18030 must still decode as UTF-16BE, and a UTF-8 mark keeps working as before. UTF-32LE needs care because its mark starts with the same bytes as the UTF-16LE mark. The longer mark has to be tested first, or the UTF-32 case gets misread. Decode errors must name the encoding actually used, which is the one the mark picked, not the option's value. The offset must count the mark's bytes too, so a truncated UTF-16LE input reports "not valid UTF-16LE at byte offset 4". GBK bytes read as GB18030 work because GB18030 is a superset of GBK. A stray trailing 0x80 after a valid pair should report offset 4.

The tests in options_data cover "中文" in GB18030, big5, UTF-16LE with no option, UTF-16BE overriding GB18030, and UTF-32LE. All of them expect the same UTF-8 output with the [color=336699] tags. The tests in errors_data cover the GB18030 and UTF-16 messages and both unknown-name cases. helpAndVersion should also check that "--encoding" appears in the help.

Byte arrays containing NUL need explicit lengths in the tests, or QByteArray stops at the first zero byte. The decoder and the CLI's file-reading path probably also need to pass the chosen encoding through. I still have to wire that up and check it.